Writing a safety set before a restore spends too long on big tables, because every table is searched for values the set cannot hold before its rows are read at all. That search should be skipped when nothing turns up, but the set must come out exactly as it does today. Values that cannot be held have to be named and their fields left empty, and this must hold even when such a value sits thousands of rows into a table, after more than one write's worth of the set is already on disk. The set written through the engine's own library should match the one written through ODBC, byte for byte.

Today `writeRows` decides up front whether the session reads stored text. If it does, it calls `storageProblems` for the whole section and only then reads the rows, marking each listed (row, column) pair as unheld. That search is a full extra pass over every table, and almost always it finds nothing. I want the rows read first with no search. Only if a value turns up that cannot be taken does the section get cut back to where it began and read again the careful way.

That cut is the risky part. `SetWriter` flushes its buffer to the main file once it fills, so by the time a bad value shows up deep in a large table, part of the section may already be on disk. Truncating only the buffer would leave half a section in the file, and the careful second read would then append the same rows again. So the writer has to track how many bytes it has flushed. A mark taken at the section's start must be able to cut back either inside the buffer or, past that, by truncating the file itself. The quick read also has to depend on the reader: a reader that cannot hand every text over whole goes straight to the careful path. Small integer columns can be checked against their stored integer, so a value too large for the field is caught in the quick read rather than silently written. That needs `whole()` and `storedInteger` on the readers.

The test has to force the hard case. I fill `t_transaksi` with 8000 rows, which is enough that the set passes 300 KiB and so spans more than one flush. Then I plant two bad values near the end: `urutan = 70000` at N07990 and the text `'2x'` in `noprt` at N07999. Both sit well after the first flush, so the rewind has to reach into the file. On the server such values are refused when stored, so the test skips there.

I write the set twice, once through the native session and once through `OdbcPath`. Both must name the same two unheld values, and the first must mention 70000. Everything after line 3 must be identical; line 3 names the set's own pictures, so it is left out of the comparison. I also check the rows around each bad value: the affected field is empty and the neighbouring rows are intact. Finally, exactly 8000 rows must carry `|13:00|ani|pc|`. That count is what would catch rows written twice because the rewind failed to truncate flushed data, or rows dropped because it cut too much.

Separately, the SQLite inserter can set a table's plain indexes aside while filling an empty table inside a transaction and rebuild them in `finish()`. I need to check that its destructor puts them back if `finish()` is never reached.